The stats file has two gaps. It cannot show how many recall workers were requested or how many can actually work, for example when some cannot open the recall store. And when the present-extent count cannot be determined, a wrong number appears. Operators need both to tell a healthy service from a degraded one.

Today Stats takes a present count at construction and reports it as extents_present. done() bumps it with a compare-exchange loop capped at m_total. Nothing says how many workers exist or how many are actually usable, so a service whose workers all fail to open the store looks like an idle one. I want a caller to be able to pass -1 for present when counting fails. The JSON then shows null for extents_present, and the loop in done() must also require present >= 0 so it never turns -1 into 0 and later reports a bogus count.

For workers I keep two atomics beside the existing counters: one holds the number wanted and the other the number working. workerWorking(bool) adds or subtracts one, so a worker can mark itself working once it opens the store and unworking if it loses it. The counters are atomics rather than mutex-guarded fields because they are single values updated from many threads, like m_done. Progress needs matching pass-throughs, and the worker code probably needs to call them at start and on store failure, which I still have to check. Tests should pin null for -1 with done() leaving it null, plus workers and workers_working tracking the calls.